When DDINP cannot read from a unit, because the unit is not bound for reading or a read error occurs, the unit number in its stop message is first turned into a temporary string. The messages should format the unit number directly as an integer. They should still name the unit in the same readable way, without the extra string work at the point of failure.

The two messages kInpNotBound and kInpReadError use the Fortran-style edit descriptor a for the unit number. So DDINP has to build a std::string with std::to_string(iu) and pass it to detail::fail as a std::string_view. That is the only reason the input source includes <string>. The number is an int, so i0 is the natural descriptor. It prints the integer at its minimal width, which should give the same digits that to_string produced.

I switch both formats to i0 and pass iu straight to detail::fail. Then the temporary and the <string> include can go. I still need to check that detail::fail's argument list takes an int and that its formatter handles i0. The tests should pin the exact text: "*** DDINP: Unit 7 is not bound for reading." and "*** DDINP: Read error on unit 7.", with no padding around the number. A negative unit number is worth checking too. The syntax message of DDINPC stays as it is, and the new fuzz target matches on that exact text.